The main window is getting a Q-Q plot page. It sits among the data display tabs and draws the sample's points against the fitted law. The desktop benchmarks time opening a file and the chart frames, but nothing times this page. We need a benchmark of the page being shown after a sample of n values has loaded, across the usual range of sizes, with wall times measured the way the user waits for them. That way, a slowdown when computing or painting the Q-Q points shows up as the sample grows.

Right now the desktop bench covers DesktopOpen for generated and realistic samples, plus the chart frames (redraw, wheel zoom, resize). The main window is gaining a Q-Q plot tab, tsQQPlot, with its own chart. By the look of the window code, renderQQPlot only does work when that tab is current. So the cost lands when the user switches to the tab, and loading pays it only when that tab is already current. A load benchmark would therefore miss it, and a dedicated one is needed.

I'll set it up the same way as DesktopOpen. I build a TQtPrompter and TApplicationWindows, resize the main window to kWidth×kHeight, show it, Load a generated sample file of n values, and settle. Then I find pcDataDisplay and tsQQPlot with findChild, using object names rather than indices, because adding the tab shifts Characteristics to a different position. In each iteration I pause timing, turn back to index 0 (the histogram) and repaint, so the next switch really changes the tab. Then I resume, call setCurrentWidget on the Q-Q page, and repaint. The timed part is the tab change, which runs pcDataDisplayChange and the Q-Q rendering, followed by the paint. I use real time and valueDecades as the other desktop cases do, and call setSize at the end. I considered a realistic-data variant, but the point computation depends on the law fit more than on the data's shape, and the core bench already has QQPlotPoints for normal and Weibull. So generated data is enough here.

The timed region includes the whole pcDataDisplayChange path, not only the Q-Q rendering. That's acceptable, because it is what the user waits for. If the pcDataDisplay findChild returned null, the benchmark would crash, so the names need to match the ones the window code gives. The header comment needs one more clause to mention this page.